The startup code for the formulas window finds every widget it touches by its object name at run time: the panels, the login name field, the Cancel button of the login panel, the page-size combo, the timer, the navigator buttons, and the thirteen buttons whose starting positions are recorded. A misspelled or renamed widget only shows up when the window runs. Login and the screen-state code work the same way. I want the startup code to reach its widgets through one typed set of the form's controls, checked when it compiles, while behaving exactly as it does now. The includes should also move to directory-qualified paths.

Today Startup looks up everything by string through platform::control<T>(window_, "Name") and platform::findControl. A local table, homeButtons, lists thirteen names, and FormActivate reads each one's x() into s.HomeLeft. The Escape button is set with platform::setEscapeButton on window_. The navigator is handled by walking DBNavigator4's QToolButton children and keeping only those named nbFirst, nbPrior, nbNext and nbLast. All of these depend on strings that the compiler never checks against the form. Login and ScreenStates carry the same string lookups, so the fix belongs to the whole form, not this one file.

I am moving Startup onto the typed controls object from controls/FormFormulasControls.h, reached as `ui`. Every lookup becomes a member access: ui.PainelLogin, ui.EditNome, ui.cbb1, ui.Timer1, ui.pnlProcura and the rest. Even the window itself is reached as ui.FormFormulas, and window_ is no longer used for resize, move, paint or close. For the Escape button, I assign ui.EscapeButton = ui.BotCancSenha, so the controls object carries that state. I considered keeping the name-based helpers and only checking the names once at startup, but that still leaves strings scattered through Startup, Login and ScreenStates. A typed member fails at compile time and is one change for every caller.

For the home positions, I drop the local homeButtons table and iterate over ui.homeButtons(), which yields pairs of name and pointer. HomeLeft stays keyed by QString name, because ScreenStates reads it back. ScreenStates' homeLeft is now changing to take a QWidget* and look it up by objectName(), so the name in each pair must equal the widget's objectName exactly, or the lookup quietly falls back to the button's current x(). That fallback is the edge case I need to watch.

The navigator rewrite changes the approach. Instead of scanning children and matching names, I hide nbInsert, nbDelete, nbEdit, nbPost, nbCancel and nbRefresh explicitly and show the four movement buttons. The old scan also hid any other QToolButton under DBNavigator4. The new version hides only the six listed ones, so I have to confirm that the controls set holds exactly those ten navigator buttons. The timer check also simplifies: findControl could return null, and now I trust ui.Timer1 to exist and only test isActive().

Other things that must change with this. Login's EditNomeExit, EditNomeKeyPress and BotCancSenhaClick switch to ui members. ScreenStates drops its FormulaFieldNames string table and now needs <QPushButton>. Every include across these files moves to the shell/, platform/, data/, session/, catalogue/ and controls/ prefixes, which probably means the build's include paths need updating as well. Whatever still reads the Escape button through platform::escapeButton needs a look, because it should now read ui.EscapeButton.

The tests should check the same behaviour through ui. In maintenance mode: PainelLogin is visible at (232, 141, 331, 130), PainelDeFormulas is hidden, EditNome holds the system user name, EscapeButton is BotCancSenha, and cbb1 shows "5". HomeLeft has 13 entries, each equal to the x() of the widget found by objectName. That check guards the name-and-pointer pairing independently of ui. The window is 800 by 600. In search mode, pnlProcura sits at (9, 8, 766, 271), btnCancelaPesq and BotUsarForm are visible, and only the four movement buttons of the navigator remain visible.